When name queries are still waiting in the send queue, the client already treats incoming server lines as possible answers to them. A traceback or other output that arrives in that gap never reaches the normal line examiner and goes unhandled. Until a query has actually been sent, lines should be handled normally.

Right now DoCheckName hands a line to DoCheckTest only when namequeries.Pending() is zero. In every other case it treats the line as a possible name reply. A query counts as pending from the moment it is queued, though, and it may still be sitting in msgqueue behind the send timer. Any line that arrives before that query leaves the queue cannot be its answer. An eval traceback, for instance, would be swallowed instead of reaching the resting examiner.

My fix is to count how many queue entries NameQueryObject recognises as name queries. If Pending() is less than or equal to that count, nothing has left the queue yet, so I pass the line to DoCheckTest and return, the same way the zero case does. Unlike the zero case, I leave OnExamineLine set to DoCheckName, because replies are still owed. The comparison is <= so that a pending count lower than the queued count also falls through instead of being read as a reply. A test should queue name queries with the timer stopped, feed in a traceback, and check that the resting examiner handles it.